The update-reminder check stores a first run's date in two ways. It can write it at once, or a flag lets the caller write it later. Start-up always defers it until the main window is painted, so the immediate path and its flag only add a second behaviour. The check should never write on a first run. Its callers should always store the date themselves.

Right now CheckUpdateReminder takes a FirstRunDate argument that defaults to StoreNow. When the stored value is empty, StoreNow calls storeReminderDate itself and returns WriteFailed if the write fails. StoreLater returns FirstRun and leaves the write to the caller. Start-up already passes StoreLater and stores the date in settle once the main window has painted. I am dropping the parameter and the enum instead of keeping StoreNow as the default. A first run then means one thing only: nothing asked, nothing written, outcome FirstRun. On an unwritable store a first run now reports FirstRun, and the failure shows up only in storeReminderDate's false return. The header comments for FirstRun and the function need updating to match.

Start-up simplifies to CheckUpdateReminder(m_platform). The tests need changing too. The round-trip and first-run tests should call storeReminderDate themselves. The first-run test should show the store empty before that call. The unwritable case should expect FirstRun and a false return from storeReminderDate. The fuzzer should check that a first run makes no writes until the caller stores today.